The source is not laid out consistently. Many lines run past the column limit the rest of the code keeps to, single-line function bodies sit on the same line as their signature, and loop or if bodies share a line with their condition. Other files show the same drift, including access specifiers at the class's indent level. I want the code brought into one consistent format with wrapped long lines and expanded bodies, and no change in behaviour, so that reviews show only real changes.

In the profile code, ProfileFilePath returns FilePath() on the same line as its signature. FillProfileList's range-for over ProfileNames(Profiles()) puts the EZ_ADDITEMS call on the loop line. The ternary in ShowProfileMonths, which picks the row's percentage or 0.0F, runs well past the width the rest of the code uses. So does the long notice text in SavePlannerProfiles. The other sources have the same problems: single-line accessors like toPixelsX and EZ_CX, if/else chains with bodies on the condition line, long QFont::insertSubstitutions and connect calls, and a test fixture with an unindented protected label. I am running the whole tree through the project's formatter in one pass instead of hand-fixing a few spots, so the result is reproducible and stays that way.

The one place that needs care is the notice string. It has to be split into two adjacent literals, and the pieces must concatenate to exactly the same text, including the space before "again." and the trailing {f6} marker. Otherwise the message a user sees would change. Expressions are only rewrapped: the valid check, the static_cast indexing, the clamping branches and the lambda captures stay the same. No behaviour changes, so no new test is needed. The existing suite, including the test that checks the "Business Profiles Not Saved" title, should still pass as it is. That is the check that nothing but whitespace moved.